The start-up probe linked into the player only reports when the first window is exposed. A benchmark driver also needs to time how long the player takes to shut down after a user-style close, which with Auto Save includes saving the list and settings. Today nothing outside the process can make it close the way the window manager's close button does.

Right now the probe installs an event filter on the application and prints the monotonic time in nanoseconds at the first expose. That is all it does. The driver forks the player, reads that line, waits, samples resident memory, and then has to trigger a close. A signal such as SIGTERM would skip the normal close path, so Auto Save would probably not run. I want the probe to accept a request on descriptor 3, which the driver dup2s from a pipe. When a line arrives, the probe calls close() on every visible top-level window, which is what a window manager close does.

A QSocketNotifier on descriptor 3 keeps this in the event loop, so no extra thread touches Qt objects. The notifier is only created if fcntl F_GETFD succeeds. That way, a program run without the driver, or a floor probe that never gets descriptor 3, behaves exactly as before. A read that returns end-of-file or an error does nothing. A test should check that writing a line ends the process through its normal close path, and that the absence of descriptor 3 changes nothing.